Today the line count and minimum width boxes only accept numbers in the 16-bit range, and loading refuses any line past a fixed length. These are old limits that a modern machine does not need. Users should be able to choose between the classic limits and no such caps. The choice belongs in the Options menu, as a checkable Options > Classic Limits item. It should be remembered between sessions like the other options, and it should apply the same way to reading the boxes, to the merge run and to loading. That lets large inputs and counts work without losing the old behaviour for those who want it.

Right now OptionControls::CountAtLeastOne is a static helper. It takes a reader of type Expected<std::int16_t>(const QString&), and if the number parses below 1 it resets the box to "1". ReadMergeOptions takes std::int16_t for the line count and the minimum width. So the 16-bit ceiling is fixed in the signatures themselves, and MergeRun and the number_boxes readers inherit it. The OptionsMenu owns the new Classic Limits choice, so whoever reads a box has to ask the menu what range applies.

I'm widening the counts to int and making the readers take a bool for classic limits. CountAtLeastOne becomes a const member so it can pass ClassicLimits(), which just asks menu_->ClassicLimitsChoice(). I considered keeping it static and making callers pass the flag themselves. That would split the decision between places, and MergeRun already holds options_, so calling through it is simple. ReadMergeOptions also puts the flag into MergeOptions.classicLimits. That way CheckLineCount in MergeRun::Begin checks against the same limits the boxes were read with, even if the menu changes in the middle of a run. The "below 1 becomes 1" rule stays as it is. A number out of range still fails and leaves the box untouched.

For persistence, the setting uses a MenuCheck value with a Put and an InControl overload, just like SeparatorText, so the settings code can save and restore it. Other pieces still need checking: the number_boxes readers and CheckLineCount must accept the new parameter, and the window reloads the preview when ClassicLimitsChanged fires. Tests should cover several cases. 32768 should be rejected with classic limits on and accepted with them off. Zero or a negative number should still become 1. MergeOptions.classicLimits should follow the menu. And the check state should come back the same after a save and load.